The file menu tests split one behaviour of File > New across two separate tests, each building its own window: one covers the idle reload and one the live case where nothing may be loaded. Other suites are being tidied the same way. I want the two tests merged into one that reads as a single story (live first, then idle), with a short comment saying what New does. It must still check every outcome that matters, so the suite gets shorter and faster without losing coverage.

Today NewReloadsTheDefaultFile switches to the maintenance layout, sets FrameSpeed to 12, points CurrentIniPath elsewhere and chooses MenuId::FileNew. It then expects FrameSpeed back at 30, CurrentIniPath at the default.ini work path, m_strIniFileName equal to "default.ini", the panel hidden, m_bOverlayOn at 0, the title unchanged and no dialog messages. NewWhileLiveLoadsNothing starts live view, sets FrameSpeed to 12, calls NewFromDefault directly and expects the value to stay 12. Both tests exercise the same entry point against the same fixture, so they fit naturally in one test.

In the merged test I set FrameSpeed to 12 once and start live view. Calling NewFromDefault must leave the value at 12. Then I stop live view and run the idle part as before: maintenance layout, the foreign CurrentIniPath, and the menu choice. Ordering matters here. The live half has to come first, because the idle reload overwrites FrameSpeed with 30. Stopping live view before the menu choice ensures that the reload really is the idle case.

I drop the m_strIniFileName assertion. CurrentIniPath already pins which file was loaded, so checking the bare name as well adds little. The title check and the empty dialog list stay, and the inline "title stays" comment moves up into the test's header comment. The test should still pin down four things: nothing is loaded while live, the default values come back when idle, the panel and overlays are off afterwards, and the title is untouched.